Behaviour ids, sprite rows and sounds are passed as plain numbers or text in many call sites. A number in the wrong slot still builds and only shows up at run time. The spawning, firing and sound calls should reject a bare number at compile time. The stage-three crowd benchmark needs to keep building once they do.

SpawnSimple is moving to take a BehaviourId for its ai parameter and a SpriteId for its sprite, instead of int32_t. Compile-time checks will assert that a bare int no longer converts to either type. The stage-three crowd benchmark breaks under this in two places. It reads its behaviour from state.range(0) into an int. Its place lambda then passes an int behaviour straight into SpawnSimple. Neither will build against the new signature.

The benchmark value really is a number coming from data, the DenseRange argument. So I want an explicit named conversion, BehaviourNumber, over a static_cast scattered at the call. That keeps the decision to convert visible in one spot, the same way SpriteNumber does for sprite rows. The lambda's parameter becomes BehaviourId, so the type carries all the way through to SpawnSimple. The benchmark's purpose stays the same: place the chosen behaviour and measure the worst frame. There is no new behaviour to test beyond the project building. The static_asserts, which probably sit in a test source, guard against a signature going back to a plain number.